The Return and Next step buttons on the room-name and flow step panels can only be reached with the mouse or by tabbing through every field. Keyboard users should be able to press Alt+R to go back and Alt+N to go forward, with the letter underlined, the same way as on the other step panels.

Both namePanel and flowPanel build their own row of buttons by hand. They add a Return button on the left (BitBtn57 and BitBtn59), then a stretch, then a Next step button on the right (BitBtn58 and BitBtn60). The shared stepButtons helper now gives its back and forward buttons an Alt+letter, but these two panels don't go through it, so their captions have no '&' and no shortcut. The simplest fix is to wrap each button in withMnemonic. It puts '&' in front of the caption unless one is already there, so "Return" gets R and "Next step" gets N. I could rewrite the panels to call stepButtons instead, but that would also bring in its tab-order call. Wrapping the buttons is the smaller change.

These two panels now reuse the R and N of other step panels. That only works because a page shows one step panel at a time, and the stepButtons comment relies on the same thing. I still need to check whether these two panels ever appear together. If they did, the shortcuts would clash. A test could check that these buttons' text starts with '&' and that they stay named the same for inputs.